Our game windows drift away from where the game puts them. When the status panel is dragged, the playfield underneath should follow it on every move, not just sometimes. The message window should be centred over the playfield wherever the playfield stands each time the message shows, not where it stood the first time. The window manager draws its frame some time after a window first appears, and the game places windows by that outer frame, so this matters. The text-entry dialog should also keep the size it needs. The tests should cover these cases, plus Return/Enter, focus marks and the pause label.

Right now `QtWindow::OuterRect` reads `frameGeometry()` directly. `MoveOuter` works out the frame's width and height as the difference between `frameGeometry()` and `geometry()`, resizes the client by that amount, and then calls `move()`. `NoticeFrame` does the same subtraction to get margins, stores them in `frame_`, and raises `OnFramed` when they change. It only runs when something calls it, such as a move. This means a window shown and left alone never finds out that the window manager has since framed it. Every outer placement made before that moment uses a zero frame, and the game positions the playfield under the panel and the message window over the playfield by outer rectangles.

The root problem is that the frame arrives late and with no event tied to it. I want one cached source of truth, `frame_`, taken from `windowHandle()->frameMargins()`. I'll make `OuterRect` and `MoveOuter` both derive from it. `OuterRect` becomes `geometry()` plus `frame_`. `MoveOuter` computes the client size from the outer size minus the cached margins, then calls `setGeometry` with the client origin offset by the left and top margins. Using `setGeometry` instead of `move()` places the client area exactly, so a rectangle the game reads back matches the one it asked for whether or not the frame is known yet. The alternative would be to keep subtracting `frameGeometry()` from `geometry()` at each call, but that gives different answers depending on when it runs relative to the window manager.

To catch the frame when it does arrive, I'll add a `showEvent` that starts a `QTimer` and checks every `FrameLookMs`. It gives up after `FrameLooks` checks so a window manager that never reports a frame can't keep it polling forever. It stops early as soon as `NoticeFrame` sees a change. The polling starts only for bordered windows whose `frame_` is still null. A `Border::None` window has no frame to wait for, and one already framed needs no second look. `frameLooks_` is reset on each show so a re-shown window gets the full number of checks.

The input dialog in `QtToolkit::AskText` has a related timing issue. Its size is currently fixed to `sizeHint()` before it is shown, when its layout may not have settled. Instead, after `show()`, I'll set the layout's size constraint to `SetFixedSize`, which keeps the dialog at the size its contents need. Another file just gets its includes back into order.

In the tests, dragging is simulated by moving the panel widget as the window manager would. The test covers two positions, so that each move, not only the first, must leave the playfield's left equal to the panel's left and its top at the panel's bottom. For the message window, the test shows it, hides it, moves the playfield, and shows it again. It then expects the centring formula already used by the first message-window test, so a stale first placement fails.

I'll also pin down behaviour that should not regress. Return and Enter must press the single button of both the setup and message windows, whether focus is on the button or elsewhere. The test checks this by watching `G.DialogDone` flip back to false. A focused button must look different from an unfocused one when grabbed. The pause label must start hidden, sit exactly on the wing label's geometry in red, and become visible when set. Finally, the headless simulator's `TextHeight` for the message window layout should equal the real line height in twips. That needs the headless toolkit header in this test file.